The function that writes the merged design matrix has become one long block. It reads and checks the header, copies the colours, copies the names and copies the data rows, all in sequence and with many early returns. This makes it hard to read, and a fix to one part is easy to get wrong in another. I want the header, colours, names and rows handled as separate parts that can be read on their own. The written file must stay the same byte for byte, and every log message and stopping point must stay the same.

Today writeMerged does everything inline. It first checks that no input would be overwritten, opens the base file and sets the classic locale on the output. It then reads the version, predictor count, data-point count, constant flag and first-confound entry, writing each one out as it goes. After that it copies the colours, the names and the data rows. Each section keeps the last base predictor aside when a constant is present and writes it after the confounds. State such as predictors, points, holdsConstant and copiedInPlace is shared across all four sections as locals. Any failure is a bare return that leaves whatever was already written. The close-and-check for write failure runs only when everything succeeds.

I want to split this without changing the output. The sections share that state, so free functions would each need four or five out-parameters. Instead I'll make a small class that holds the base reader, the stream, the confounds and the shared counts as members. It gets one method each for header, colours, names and rows, and each returns false when it stopped. writeMerged then chains them with &&, so the first failure short-circuits just as the early returns did. The close and fail check move inside the success branch, which is where they were effectively reached before. When a stage stops, the stream is still closed by its destructor, the same as on the old early-return paths.

One subtlety is the invalid-entry paths. The old code called base.invalid(...) and then returned. In the new code I want to write return base_.invalid(...), which only keeps behaviour if invalid returns a bool that is false. I need to check BaseDesignMatrix::invalid for that before relying on it. The version-too-new path still logs its own message and returns false. The dataPointsSuffice result is returned the same way, and it still runs only after the data-point line has been written.

While I'm in there, the colour triple is written four times with the same expression, so a small writeColour helper covers it. The heart-rate and respiration additions to the predictor total can use the same loop over both records that the colour, name and row sections already use. I'll also rejoin the "Unable to open" message onto one line. Its text, ending in "no merged design matrix is written.", must not change.

The edge cases must survive intact. With a constant and zero predictors, the input is still rejected as invalid. With a constant, copiedInPlace is predictors minus one, and the held colour, name and value come out last. The held name still gets an extra tab written before it. Base and motion values still go through plain stream insertion. Heart-rate, respiration and the held constant still go through fixedSixDecimals. The row index cast to size_t for the confound columns stays as it was.

For tests, the point is that the output is byte-identical. The existing golden-file test for motion ahead of the constant already pins the notations: base and motion values such as 1, 0.5, 0.123457, 1e-05 and 1.23457e+06, and the constant as 1.000000. I'll note that in a comment above it and drop the separate general-notation test as redundant. The version-two test still needs to show an empty file and the exact log message. The comma-locale test still needs to show that the decimal point stays a point.